The receive and transmit consoles, and the loader's monitor memo, are plain text editors. Each holds up to 500,000 lines, and every poll tick joins the incoming adapter lines into one QString before appending it. On a busy bus this makes the window slow. The consoles should show the same text, clear the same way and save to a log file the same way. They should just keep up with heavy traffic without stalling the UI.

Today `Tff::ConsoleLine` turns each adapter line into a QString and adds it to `pendingConsole_`, a QStringList. `TickDone` then joins that list with newlines and calls `appendPlainText` on `me1`. Every line is converted to a QString and laid out by QPlainTextEdit, with a block cap of 500,000. Saving the log walks every QTextBlock and turns it back into Latin-1. I'm replacing QPlainTextEdit with a console widget of our own, `TConsoleView`, which keeps std::string lines. It takes a tick's lines in one call through `AddLines`, and `AllLines` hands them straight to `WriteConsoleLog`. In the header, `me1` and `mTx` change type. `QPlainTextEdit` is no longer forward-declared and `<QStringList>` is no longer included. `pendingConsole_` becomes a vector of strings plus `pendingCount_`, so each string's capacity is reused from tick to tick and the hot path allocates only when a line outgrows its string or a tick brings more lines than any before. Only the first `pendingCount_` entries are live.

Other code has to follow. `Memo()` no longer sets the wrap mode, read-only flag or block cap, so the line bound probably needs to live in the view. The clear buttons call `Clear`, and `TxConsoleLine` calls `Add`. The loader tab's `mMon` becomes the same view. Tests need to check several things: a new console counts one empty line, `Text()` matches the old `toPlainText` results, clearing leaves the text empty, and stall messages appear exactly once.